A simulation step can push a state number far beyond the range a saved flight or `set` accepts. For example, a speed of 1e10 m/s gives an acceleration of -5.6e25 m/s on the next step. A flight saved from such a state then cannot be opened again. The state should always stay within the ranges a saved flight may hold, so that every saved flight reopens. Ordinary flights must not change.

The ranges header today only answers questions about a value: `in_state_range`, `range_text` and `state_range_text`. Nothing keeps the model's own output inside those ranges. A step that starts from valid values can therefore leave values out of range, and saving then writes something the loader refuses. I don't want to add a second table of bounds. Instead I'll declare one function here, `keep_in_state_ranges(SimState&)`, which needs `core/sim_state.h`. The source file builds, once, a list of each numeric `StateField` member paired with its `state_range`, and clamps every member with `std::clamp`. Fields that are not numbers are skipped. The function has to be called after each step, and that call site still needs a look.

Clamping leaves in-range values exactly as they are, so ordinary flights are untouched. I still need to check that feeding clamped bounds back into the model keeps it finite, because the comment makes that claim. Tests should pin down three things: a runaway speed ends up at its bound, the saved flight reopens, and a normal flight's values do not change.